When more tests are created than the log's capacity, the oldest record is dropped even if its test is still running. A dropped record can no longer be found by its identifier, so a running test becomes impossible to look up or cancel. Records of tests that are still underway should stay in the log until they end. Only ended records should make room for new ones, oldest first.

Today `newTestResult` pushes the new record and, once the size exceeds `capacity_`, moves out and pops the front record regardless of its state. The only safety is that a holder keeps a dropped record alive, but `findTestResult` no longer returns it. So a test in kStarting, kRunning or kWaitingForFinalData can vanish from lookup and can't be cancelled. I'll trim with a loop instead: search forward from where the last search stopped for the first record that has ended, erase it, and stop once the size fits or nothing ended remains. That lets the log temporarily exceed capacity while tests run.

"Ended" means kFinished, or the log holds the only reference (use_count of 1). That second case covers a kNotStarted record nobody kept. It can't gain a holder while I hold the lock, because new copies come only through `findTestResult`. The new record is held by `record`, so it is never dropped. Dropped records collect in a vector so they are destroyed outside the lock. The existing tests need updating so records reach kFinished before they are expected to drop. A new test should pin down several running records staying findable and the log shrinking back to capacity, oldest first, once they end.